Several UI test fixtures each repeat the same four-member setup: a temporary folder, switching into it, writing a simulated msr.sys driver image, and opening a driver connection. Each copy depends on member order to work. This setup should live in one reusable place so the fixtures stay consistent and short.

Right now the MainWindowTest fixture, like ProcessorAffinity and MeasurementThroughTheWindow, declares a support::TempDir, a support::CurrentDirectory pointed at it, and a bool imageWritten whose initializer writes sim::DriverImageHeader into "msr.sys". It then declares an msr::DriverConnection. This only works because members are constructed in declaration order. The connection has to come after the image file exists in the current directory. The bool is just a hack to run a side effect during member initialization, and every copy has to get that order right by hand.

I'll move the sequence into one support type, SimDriverFolder, kept in its own header under tests/support. Inside it the same ordering is made explicit. Each fixture then holds a single member named driver in place of the four. In the fixtures that have them, the machine member keeps its declared position before it, while the MessageBoxRecorder, which used to sit after the folder and current-directory members, now comes before it. The form and splash still come after it, so they are built once the connection exists. Where a fixture's member order is unchanged, destruction order is unchanged too. I still need to check whether any fixture body refers to the old connection or folder members. If one does, it has to go through the new member. The existing tests should pass unchanged. That confirms Start and Stop still reach the simulated driver.